The header's description of starting a child in its own process group explains that Ctrl-C at the host's terminal no longer reaches the child. It omits another consequence: how the terminal treats such a child when it reads from or writes to that terminal. Users need this documented so the behaviour does not surprise them.

The comment on the own-group start already says why Ctrl-C stops working: the new group is not the terminal's foreground group, so the keyboard signals go elsewhere. The same fact has a second effect that the text leaves out. On POSIX, a process outside the foreground group that reads its controlling terminal is stopped the way a background job is. A child started without KIV_PROCESS_PIPE_TO probably inherits the host's standard input, so if that input is the terminal, the child can freeze on its first read. Writing is stopped only when the terminal is set to stop background output, so that case needs to be stated as conditional.

I am documenting this rather than making the group the terminal's foreground group. That alternative would probably take the keyboard signals away from the host, and the whole point of the option is that the host ends the child. I am placing the new sentences right after the Ctrl-C explanation and tying them to the same cause. The Windows paragraph does not change. A test of this would need a real controlling terminal, so it probably stays a documented behaviour rather than something the fuzz or benchmark harnesses check.